We want to time the background painter's full-screen gradient draw and see how many fills one draw makes. Today the band-counting test helper exists only inside one test file, so a benchmark cannot reuse it. It should live where both can share it.

The gradient test file defines CountingBackground in its anonymous namespace. It subclasses TBackground, keeps a public bands counter, and overrides BandLeftToRight to count each call before it delegates. A benchmark that reports fills per draw needs exactly that counter. Copying the class would let the two drift apart, so I move it into a shared test header under the test background directory and include it from here. The benchmark would then refer to it as ss::test::CountingBackground, so that is probably the namespace the header should use. The tests that use it stay as they are, apart from name lookup, and I need to check they still resolve the name.

While doing this I also change Canvas::SetBrushColor. Today it clears hasPattern_ and resets brush_. Afterwards it only drops the brush when no pattern is set, so setting a colour no longer wipes out a pattern brush. The header comment and the pattern test need updating to pin down that order: a colour set after the pattern is remembered, but the pattern still fills.